The array and object parsers in the JSON parser each spell out the same "skip whitespace, and if the next character is the closing bracket, step past it" sequence twice: once for the empty container and once after every element. That makes four near-identical copies to keep in step. Any fix to bounds checking or whitespace handling there has to be repeated by hand. I want that logic in one place, with parsing behaviour exactly as it is today.

Right now ParseArray and ParseObject both call SkipWhitespace. Each then checks that position is below text.size() and that text[position] is the closing ']' or '}'. If so, it increments position. This happens before the first element, to allow an empty container, and again after each value, to end the loop before Expect(',') is tried. The four copies differ only in the character. I'll pull them into a private member, ConsumeClosing(char close), and declare it in the class next to EnterNesting. It skips whitespace, tests for the character with the same bounds check, advances past it and returns true, or returns false and leaves the position after the whitespace. A boolean fits both call sites. The empty case becomes a negated test that guards the element loop, and the in-loop case becomes a break. I'm not folding Expect into it, because Expect reports a failure message and these checks must fail silently so the comma path can take over.

Behaviour has to stay the same. Whitespace is still consumed when the closer is absent, and end-of-input still falls through to Expect(',') and its error. Tests should pin down empty arrays and objects with and without inner whitespace, whitespace before closers and commas, and nested containers. They should also cover inputs truncated right after an element, which must still fail cleanly. One more case: in objects, the first of duplicate keys must still win.